When our MusicXML writer converts a chord, the tie flags of the chord as a whole are applied to every note in it. A score where only some notes of a chord are tied therefore comes out with every note tied. Playback then holds notes that the source strikes again. Each note of a chord should carry only its own ties. The partially tied chord score should round-trip and play exactly as written.

The pinned-document tests fix the size and FNV-1a hash of every converted shared score. They also fix those of one generated orchestral score. The pins describe the documents as the writer produced them when it still built every element and saved the tree. The writer appears to stamp the event-level tie (start, stop or both) onto each note of a chord. For tie-chord-partial.musicxml that adds tie elements to heads that have none in the source. The orchestral score probably has such chords too, since its pinned bytes also shrink.

The fix belongs in the writer: it should write a head's tie only when that head is tied itself, using the per-head ties that head_ties offers. It should not fall back to the event's tie. The shape flag on a head also must not be read as a tie. Single notes keep their event tie as before. Once ties are per head, the partial-tie score shrinks from 2903 to 2656 bytes. The orchestral document goes from 952103 to 941027 bytes, with new hashes. I update those pins and extend the comment above them to say the only departure from the old byte-for-byte pin is the ties. Every other score keeps its pin, which guards against collateral change.

Besides the pins, a writer unit test should build a three-note chord with an event tie and mixed head ties plus a diamond head. It should check that each note writes only its own ties and that only the first note shows a notehead. A MIDI test should confirm that the tied C4 and D4 hold through and that G3 is struck twice.